When the program is stopped from outside, for example with `kill -TSTP`, it keeps the terminal in raw mode with the alternate screen and mouse reporting on. The user's shell is then unusable until they continue it. After `fg`, nothing is redrawn. Ctrl+Z is an ordinary key inside the program, so only outside stops matter here. While stopped, the terminal should go back to the state it had before the program started. On continue, the program should take the terminal back, redraw the screen and decode keys again. Quitting normally afterwards should still restore the terminal.

Today the backend saves the original termios and sets up raw input. It switches to the alternate screen and optionally turns on mouse reporting. It gives all of this back through RestoreTerminalNow, which runs on normal teardown or from the fatal-signal handlers. SIGTSTP has no handler, so the default action stops the process mid-session with the terminal still in the program's modes. Nothing re-enters them or asks for a redraw on continue. Raw input clears the terminal's own signal keys, so Ctrl+Z arrives as a byte and this only happens when the signal comes from another process.

I plan one SIGTSTP handler that restores the terminal, resets the disposition to default and unblocks SIGTSTP, since it is blocked while its own handler runs. It then raises the signal, so the process stops inside the handler. When SIGCONT resumes it, execution simply continues after the raise. There it reinstalls itself, puts the raw termios back, re-enters the alternate screen and turns mouse reporting on again if it was on. A separate SIGCONT handler would have to work out whether we had actually given the terminal away, while here the order is fixed. The redraw cannot happen inside the handler, so it sets a resumed flag and writes a byte to the existing self-pipe. The main loop's signal handling then needs to notice the flag and redraw, which I still need to check.

To rebuild the raw state from inside the handler, the raw termios and the mouse option have to sit in globals. They must be filled in before InstallHandlers runs, so the constructor has to build `raw` first. RemoveHandlers must also put the previous SIGTSTP action back. If the terminal was not active when the stop arrived, the handler must not take it on resume. errno is saved and restored as in the fatal handler.

For the test, the existing ProbeSession runs the probe under `sh -c`, where there is no job control and a stop does not take effect the way it does for a user. I will give it an optional shell to run in the pane instead and start an interactive bash without rc files, skipping the test if bash is missing. The test types the probe command and waits for PROBE READY. It sends SIGTSTP to the probe's pid; I need to check that ProbePid finds the probe when a shell started it. Then it checks that "Stopped" appears and that the alternate screen and mouse flags are off. After `fg` the screen must be drawn again, a Down key must come through as "KEY#1 0;80" and both flags must be on. After `q` the alternate screen must go off with the cursor visible, which I poll briefly rather than read once.